Game carries its own copy of the timed speed effects (slowing, going back, stopping) next to GameBonuses. The header comment says this copy is kept only until the bonus manager holds them. The effects should live in one place, the bonus manager, so the game no longer needs a second copy that has to be kept in sync.

Right now Game::Impl_ holds three flags: slowing, go_back and stop. is_slowing_active, is_go_back_active and is_stop_active each OR their flag with the matching query on bonuses(), and set_speed_effects writes the flags. clear() and restart() reset them through clear_timed(), and tear_down_for_load() resets them directly. The header comment marks this as a stopgap until the bonus manager holds the effects. GameBonuses already answers is_slowing_active and the others, so I remove the duplicate state, the three Game queries, set_speed_effects and clear_timed. I do not keep thin forwarding wrappers on Game, because that would leave two ways to ask the same question.

Every caller of the removed methods has to change. The speed rules and anyone who calls set_speed_effects probably need to move to bonuses(), and I still need to find them. For resets, the bonus state has to clear correctly through bonuses().clear() in clear() and bonuses().restart() in restart(). The tear_down_for_load path no longer resets anything for these effects, and it does not call into bonuses(), so I need to check whether something else resets the bonus state on load. A test should pin down two things: after clear, restart and load, no speed effect is active, and an active timed bonus still turns on the matching effect.